The ordered-list marker code stops an optimised GCC build: -Wrestrict gives a false warning on how the decimal and leading-zero marker strings are put together, and warnings are probably treated as errors. The build needs to pass again, and marker output must not change.

Today `orderedMarker` has a separate case for `list_style_type_decimal_leading_zero`. That case takes a conditional literal, `u"0"` or `u""`, and adds it to the temporary that `utf16Of` returns, then appends `u"."`. The default case does the same concatenation without the zero. In an optimised build GCC's -Wrestrict wrongly reads one of these `operator+` chains on a temporary `std::u16string` as an overlapping copy. The code is correct; the warning is wrong. I could turn the warning off with a pragma around the function, but that hides other warnings and depends on the compiler. Building into a local string with `+=` avoids the pattern that triggers the warning.

So I fold the leading-zero case into `default` and test `marker.marker_type` there. It gets a `u'0'` prefix only when `index < 10`, the same condition as before. Then I append the digits and `u'.'`. Output should stay the same: for example "07." for leading-zero index 7, "12." for 12, and "3." for plain decimal. A test should check those values and the fallback through `default` for styles that are not handled.